A skinned list view's report header can stay lit when a column's hot or pressed state ends without a normal mouse leave. This happens when the list is hidden or disabled while the mouse is over a column, when a modal message box comes up, or when a press on a column is dragged off onto the dialog and released there. The column keeps its hot or pressed look on the screen, and the adapter keeps reporting a hot or down index, until something else repaints it. The header should return to its normal look in every one of these cases, both on screen and in the state the adapter keeps, and stay that way after a full redraw.

Today a window learns that the mouse has left it only through the leave tracking that TrackMouse arms with TrackMouseEvent. That covers a plain move away. It does not cover the other ways a column's hot or pressed state ends. A window that is hidden or disabled is no longer found under the cursor. A modal box takes the mouse elsewhere. When a press captures the mouse, the system drops its leave tracking, and the tracking_ flag still says it is armed. In each case no WM_MOUSELEAVE arrives, so the header adapter's HeaderHotIndex and HeaderDownIndex keep their values and the column stays painted hot or pressed.

The fixes belong in the framework's TWinControl, not in the list view adapter. Every control that follows the mouse has the same hole, and the header is only where it shows most clearly. On WM_ENABLE or WM_SHOWWINDOW with a zero wParam, the window is being disabled or hidden. I tell whichever window under the cursor is this one or its child that the mouse left. Then I walk our windowed children that were tracking and send each a WM_MOUSELEAVE, skipping the one already told so nothing hears it twice. On WM_CAPTURECHANGED, which ends a press, I re-arm leave tracking if we were tracking. The system then reports the leave at once if the cursor is already outside. I could have polled the cursor instead, or cleared the state only inside the header adapter. Polling is wasteful, and the adapter-only fix would leave the other controls wrong.

There is one edge case in TrackMouse. While a press holds the capture, moves arrive with points outside the client area. Arming tracking on such a move would claim that the mouse came in, and the leave may already have been told. So TrackMouse only arms when the point lies inside the client rectangle. For the modal box I expect the ordinary leave path to do the work, since the box covers the cursor position or takes the mouse away. The test needs to confirm this rather than assume it.

I have not yet checked whether a plain show or enable on the way back repaints anything stale. In the hide and disable cases the test moves the cursor away before showing or enabling the list again, using SW_SHOWNA so the list does not take activation.

The test should run all four ways in one loop, so that a state left lit by one way shows up in the next. Each round first moves onto column 0 and confirms it is hot and that the header looks different from a normal capture taken with the cursor away. After the ending event it checks that both indices are -1 and that the header's pixels match the normal capture exactly. It then checks the pixels again after a full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME, so an adapter that still holds stale state cannot hide behind a picture that was simply never repainted. The drag target is a dialog point beside the list, and the test asserts that point really belongs to the dialog.